The Xvfb display tests cover filling the screen and full-screen scaling with pointer mapping, but nothing shows that text rendered by the game actually reaches a real X window. A line that mixes Japanese (Shift-JIS) and Latin characters, drawn with a grey, shadowed font, should appear in the window exactly as it is in the in-memory screen surface, pixel for pixel. Without such a check, font or blit regressions on the X path go unnoticed. The font lookup should also release its fontconfig state at exit.

The existing Xvfb tests create a window, attach a TDirectDraw back buffer to a TScreenSurface32, fill or draw, present with show(), and compare a screenshot against the expected pixels. None of them renders glyphs. I want one more test in the same style. It fills the surface with a dark colour, draws a TTextObj with a TFont carrying kGrey and kShadow, white ink and a black shadow, and sets text that has kana and kanji followed by ASCII. The text goes through platform::toSjis, because the text object takes Shift-JIS. That means the test needs the text_obj and codepage headers.

For the check, I convert the window origin to screen coordinates with clientToScreen. Then I compare every client pixel of the screenshot with screen.getPixel masked to RGB, and require zero mismatches. That pins the whole pipeline exactly, shadow and grey edges included. An exact match alone could pass if the font failed to load and drew nothing, so I also count pure white pixels in the surface and require more than 500. That way a blank line cannot pass. I leave the threshold loose so that small changes in font metrics don't break the test.

Loading fonts in this test drives the fontconfig lookup. In lookUp, FcInit currently runs once through a static and the configuration is never freed. Leak checkers probably report that as memory still held at exit. I'll wrap the initialisation in a lambda that registers FcFini with std::atexit only when FcInit succeeds, which needs cstdlib. Exactly one registration happens, because the static initialiser runs once.